Today the window owns the board link, the sensors, the polling timer and the log, so the logging command cannot drive the same read-and-log cycle without duplicating it. Both front ends should share one evaluation session: each read cycle is published once as a reading, and a board failure is reported once.

Right now the Poller holds references to the BoardLink and the Sensors. On each due tick it calls ReadSensors itself, then runs the optional readingsTaken callback so the window can pull values out of the shared sensor state. That ties the poller to the sensor model. It also leaves nowhere to publish a single reading, or to stop cleanly when the board fails. I want the read cycle owned by the session, which knows the board, the selected type and how failures are reported. The Poller then keeps only the timing: the LastReadTime check against kReadPeriodSeconds, the backward-clock case, and the log lines due.

So the constructor takes the logger, the two clocks and a required readCycle callback. It receives the tick's clock value t, and the clock is read again after it returns, as before. The callback is no longer optional, so it is called unguarded. The header should drop its SensorModel include. The window and the logging command probably both need to construct the poller through the session. A test should pin down three things: readCycle gets the same t that triggered it, LastReadTime uses the clock reading taken after the cycle, and a clock that moves backwards still triggers a read.